The progress dialog sizes its message area from the message text as it stands when the form is built. When the message contains a "%d" count, the count later shown can be much wider than the one measured, for example 100000 counting down or -250000 counting up. The text then wraps onto a second line that the label has no room for, and part of the message is clipped. The message area should be sized so that every count the dialog will show, from either end of its min/max range, fits on the label's one line.

Today TqelCustomDlg::BuildForm measures MessageText() with DrawText under DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS. It wraps at half the screen width and widens the area when the check box caption needs more room. For the progress dialog the shown text is different: FormattedMessage runs Format on the text with FCount, and if the message holds "%" codes that do not take one integer, it falls back to the raw text. So the area is sized for a text that is not what the user sees. A count that grows in digits, or gains a minus sign, can push the text past the measured width.

I give the base class a virtual hook that returns the text to measure. By default it returns MessageText(), so other dialogs keep working as before, and BuildForm measures that text in both DrawText calls. The progress dialog overrides the hook. I split the count formatting out of FormattedMessage into a helper that takes any count, and I measure the longer of the texts at FMin and FMax. I compare lengths rather than measured widths. That is probably fine, since the two texts differ only in the count's digits and sign, and within the range's span the widest count sits at one of the ends. The fallback for "100%"-style messages carries over unchanged, because both ends then produce the same text.

The test sets several message, min, max and step combinations: a countdown, a negative count-up, a bare "%d" up to 1000000, and a literal "100%" message. It opens the dialog and, from the modal hook, formats the message at each end of the range. It measures each text with the label's font at the label's width and checks that the text fits the label height and is exactly one line tall.